Port mappings made on the router can lapse before we renew them. Today the renewal timer always fires at half of the lease we asked for. A NAT-PMP router may grant a shorter lifetime than requested, and in that case the ports close before renewal and peers can no longer reach us. Renewal should follow the lease the router actually granted, and the granted lease should be recorded with the mapping. That way, whoever holds the mapping knows how long it lasts.

When a mapping holds, PortMapper::take starts m_renew at half of m_options.lease_s, with a floor of one second. That is the lifetime we ask for, not the one we get. NAT-PMP replies carry the granted lifetime in r.pnu.newportmapping.lifetime, and the mapping loop reads only mappedpublicport. A router that trims the lease leaves a window where the mapping has expired and we have not yet renewed. I want the mapping struct to carry a lease_s field meaning "as granted", and I want take() to schedule renewal from that field.

In the NAT-PMP path I start with `granted` set to the requested lease. For each of the two ports (peer and game), I lower it to the smaller of itself and the reply's lifetime. The result is the shorter of the two grants, which is what renewal has to respect. I cap the 32-bit lifetime at 86400 before narrowing it to int, so an odd huge value cannot overflow. Using min also covers a router that grants more than we asked: we keep our own figure. That needs std::min, so <algorithm> gets included. UPnP gives us no such figure here, so that path records m_options.lease_s. In take(), a lease_s of 0 or less falls back to m_options.lease_s. Code that builds a PortMapping without a lease therefore keeps the old timing. std::max(1, …/2) still keeps the interval at least one second.

A test should use a mocked NAT-PMP reply with a short lifetime. It should check that lease_s is the minimum of the two port replies, that the renewal interval is half of it, and that a zero lease falls back to the option.